When standard output or standard error is a terminal and the text is safe UTF-8, `Terminal` keeps a side buffer. It holds back a trailing character that a write leaves incomplete and hands it over on a later write or on finish. Writers of that text are meant to hand over whole characters every time, so this buffering only adds state and code. The CP932-to-UTF-8 conversion beside it probably has no remaining use either. The aim is to state the whole-characters rule where the output kind is declared and to pass UTF-8 straight to the terminal.

At present, `Terminal::Write` in UTF-8 mode appends the bytes to `cut_` and asks `WholeUtf8` how much is complete. That helper looks back at most three bytes for a lead byte and compares the length the lead byte implies with how many bytes run from it to the end. `Write` then sends that prefix through `ShowUtf8` and keeps the rest. `Finish` flushes whatever is left in `cut_`. The code page 932 path goes through `TerminalText` in both `Write` and `Finish`, and I leave it as it is.

I would rather make whole characters part of the contract than keep carrying partial ones. I will state it in the comment on `OutputText::kSafeUtf8`, which is where every producer of that text looks. `Write` then forwards the bytes straight to `ShowUtf8`. With nothing buffered, `Finish` in UTF-8 mode has nothing to send and returns 0. That lets `WholeUtf8`, `cut_` and the anonymous namespace go.

The cost is that a caller that splits a character across writes would now pass an incomplete sequence to `ShowUtf8`. How the device handles that still needs a look. Before I rely on the rule, I need to check every place that writes `kSafeUtf8` output to confirm each write ends on a character boundary.

`cp932::ToUtf8` probably has no callers left, so I will drop it from the header and the source file and change the file comment to say it now covers only `AppendUtf8`. I will grep for callers first.

Tests should cover three things. Whole-character UTF-8 writes reach the terminal unchanged and in order. `Finish` in UTF-8 mode emits nothing and returns 0. The code page 932 path still renders and flushes through `TerminalText` as before.